When receipts are transferred as a unit of work, the front office's writes are held back until the back office commits. That includes the discount reasons' export flags. Until that commit, a reason already copied earlier in the same transaction still reads as not exported. It can then be copied a second time, for example a whole-receipt reason offered again to the next row of that receipt. Each reason should be copied exactly once, whether or not writes are deferred, so both modes produce the same back-office data.

The copying code opens the not-exported reasons for a row, or else the whole-receipt ones. It copies each into the back office and sets flagExport on the front record. With deferred writes that flag lives only in the connection's queue. The next query therefore sees the reason again and copies it again. My plan is to record the IDs copied in the open transaction in a new `reasons_copied` list on the UnitOfWork. The reading side then skips those IDs, both when deciding whether anything is left to copy and inside the copy loop. I record an ID only when the front connection defers writes. Without deferral the flag is written at once, so the list is not needed.

The batch has to keep that list in step with the transaction, as it already does for `payments_to_flag`. In Transfer I take a mark before each receipt and resize back to it when the receipt fails and its savepoint is rolled back. This way the dropped copies are seen as copyable again. In AbandonAfterBrokenRollback and in the destructor I clear it. In Commit I clear it too, because the flags are then among the front office's writes that run next. From then on the front office reads them as exported.

The test should copy a whole-receipt reason and a row reason with writes deferred. It then asks again for the same row and for a later row. Both should get -1, leaving two back-office records and no front flags set yet. A second receipt's reason should still be copied. After the deferred writes run, all three flags should be set. The demo comparison test probably needs more receipts so that some whole receipt of several rows carries a reason.